When a SER video is loaded through the Python binding's image reader, the returned dictionary's "kind" falls back to "photograph". Python callers cannot tell a video apart from a camera photograph. The reader should report SER videos with their own kind, "ser".

ReadImage builds its "kind" entry from a nested ternary. Fits maps to "fits", Jpeg2000 maps to "jpeg2000", and everything else becomes "photograph". TImageKind is gaining a SerVideo value, and ReadImageFile now reads such files as the mean of their frames. Under the current ternary, a SerVideo image would fall through to "photograph". That is wrong, and it is misleading, because camera-time placement only happens on the photograph path. I add an explicit SerVideo branch that returns "ser", and I keep "photograph" as the final fallback.

I considered a switch over TImageKind so the compiler flags any future kinds that are missed. The ternary is the existing form, so I extend it in place and lay it out one kind per line for readability. A test should load a small SER file through the binding and check that "kind" is "ser". It should also confirm that FITS, JPEG 2000 and ordinary photographs still report "fits", "jpeg2000" and "photograph". Any Python code that branches on "kind" probably needs a look for the new value.